Print jobs cannot see what the windows were showing when printing was asked for. That covers the school list's filter, the staff list's order, and the tally and officer choices. Print jobs should print from that view state, so that a printout matches the screen. Callers that need no such view state should keep working as before, printing every school in table order.

Today PrintJobContext holds only the device, the RosterStore and the PrintGlobals. Any job that wants the shown schools, the staff list order or the tally selections has to read them from the store. Those values now live in a RosterSession: the contact-network and staff-list helpers already take it, and the tests set shownSchools, the staff order and the tally selections on the session rather than on the store. So the context needs the session as well. I add it as a const reference, since a job only reads it.

I overload runPrintJob. The new form takes a session. The old form builds a default session on the stack and forwards to the new one, which probably means every school in table order. I do this instead of making every caller build a session. The default session lives only for the duration of that call, and the context never outlives the call, so the reference stays valid. PrintProgressDialog also has to keep a session reference and pass it down, and its caller has to own a session that outlives the dialog. A test should check that a job run through the session form draws the shown schools and the chosen tally options, matching the stored references.